When the LSP tool looks for clangd, it also tries the working root's third_party/llvm/bin folder. A clangd that ships inside a cloned repository can therefore be picked up and started without the user ever choosing it. The search should only try places the user or the installation controls: the VESKO_CLANGD setting, the folders beside the running program, and clangd on PATH. A clangd anywhere under the project must never be chosen, and the header comment describing the search order should say so.

Today `search_clangd(root, locator)` checks the environment override first, accepting it only when `is_file` says it is a regular file. Next it builds a list of folders: the program's directory, then its clangd/bin and llvm/bin subfolders. After those it appends `root/third_party/llvm/bin`, and it returns the path of the clangd file in the first folder that holds one. Last comes the bare name "clangd" when the probe reports that `clangd --version` works. The project-relative entry is the problem, because the root is whatever repository the agent is working in, so the search would run a program the repository itself provides.

I will drop that entry entirely and not try to guard it with a check. The root then has no other use in the search, so I will remove the parameter from both `search_clangd` and `find_clangd_binary`. That way no caller can reintroduce a root-relative lookup by accident. `clangd_command` still takes the root, since it probably keys its cache on it, but it will call `find_clangd_binary()` without arguments. The header comment's description of the order also needs updating, with a note on why nothing under the root is tried.

In the ordering test, every call loses the "/proj" argument. The test should plant clangd files at "/proj/third_party/llvm/bin/clangd", "/proj/clangd", "./clangd" and "clangd" while the probe is still false, and expect an empty result. That pins down that no project or relative path counts as a candidate. After that, turning the probe on yields "clangd", and the install-directory entries and the env override keep their precedence exactly as before, including the case where a missing env path is passed over.